The client is completely silent. Shots, hits, deaths and dry fire happen with no audible feedback. Players can't hear their own actions or judge where other players are. I'd like short sound effects for these events. Your own should play at full volume and centred. Other players' should be quieter with distance and panned left or right by where they stand. The M key should turn sound off and on, and that choice should persist across starts. A `--mute` option should silence one run only. A missing sounds folder or sound device must never stop the game: it should just play silently and say why.

Right now the form only drives the world and the picture. Timer1Timer runs HalfSecondTick, Timer2Timer sends the state line and renders, FormKeyDown renders after the key handler, and FormKeyPress passes the character to KeyPress. The world already collects what happened in FWorld->FEvents, but nothing consumes that list for sound. The world also holds the slot and X position that a listener needs. So the gap is not in the game logic. Nobody turns those events into audio.

I want the mixing and the decisions kept out of Qt. TGameSound is plain C++: it loads the effects, takes an event list with a listener (my slot and my X), starts voices through TMixer, and empties the list. That makes the loudness and panning rules testable without a window. TSoundOutput is the Qt device side. I construct it in the initialiser with a feed lambda that calls FSound.Mix and returns whether any voice is still active, so the device can go idle when nothing plays. A second lambda sends its complaints to stderr. Its FOnFailed callback marks the output closed, so events stop starting voices that no one will hear.

The events need draining at every point where the world can change. That means both timers, key down, key press, and whenever the socket has read something. For the socket I hook ClientSocket1.FOnRead. TakeEvents hands the list to FSound with the local player's slot and X, then wakes the device if voices are active. Draining in the form instead of inside the world keeps the world free of any sound dependency. Take empties the list even when muted or with no device, so events never pile up and burst out later.

Start-up happens in FormCreate once the maps are prepared. StartSound reads the remembered choice from a file under FWorld->FBaseDir, ORs it with the `--mute` option, and then locates the "sounds" data through the game-data search. If nothing is found, it prints the problem and returns, and the game plays silently. Each effect that fails to load is named on stderr. FHaveSounds records whether at least one loaded. OpenSoundOutput opens the device only when unmuted, only if there is something to play, and only once, guarded by FSoundTried. That way a muted player's device is never touched, and a missing device is not retried on every toggle.

The M key is handled in keyPressEvent before FormKeyDown, and only when the press is not an auto-repeat. Holding it down toggles once. It still flows on to FormKeyDown like any other key. ToggleSound flips the mute, opens the device if this is the first unmute, and writes the choice. A write failure is reported but does not undo the toggle. Muting has to silence at once, not just block new voices, and TGameSound::SetMuted is specified to do that. The header gains the two members, the four private methods and the three flags, and the options need a Mute field.

Tests should pin down several things. Own events map to full gain and zero pan, and others scale between NearGain and FarGain with pan clamped to ±1, even at extreme coordinates. Events sound once and only with a device open and unmuted, and the list is emptied either way. Unloadable files are skipped and named. At form level, M toggles, a held repeat does not toggle again, the file reads "off\n", and the next form starts muted. The option parsing should accept `--mute` and reject `--mute=1`.